A thread that hands a call to the GUI thread with Synchronize stays blocked until the GUI thread gets around to running it, and nothing can cancel it. When a monitor is deactivated, a batch still waiting for the GUI thread keeps the monitor's thread stuck, and the stale notification runs later anyway. Requests that have not yet begun should be withdrawable, so that the waiting thread is released at once without the call running.

Right now Synchronize puts a stack-allocated Request on handOver.requests and then waits until done is set, and only the GUI thread sets it after running fn. Queued calls can already be withdrawn by tag through RemoveQueuedEvents, so I follow that pattern. I add a tag overload of Synchronize that returns whether fn ran, and RemoveThreadRequests(tag). The latter, under handOver.mutex, marks each matching entry withdrawn and done, erases it, decrements handOver.pending, and then notifies handOver.changed so the waiter wakes. Because the Request lives on the waiting thread's stack, it may return as soon as done is set. I must not touch the Request after marking it, and the erase has to happen in the same locked section. A null tag does nothing, so untagged requests can never be withdrawn. A request whose fn is already running is no longer in the list, so it runs to completion. The old void Synchronize forwards with nullptr.

The TDirMonitor::Deactivate code then withdraws by thread_.get(), and TProcessMonitor passes this. I should check that these two pointers are the same object. The test has to show several things. A withdrawn request returns false and never logs, and its thread is released before the GUI thread pumps. Requests with another tag or with no tag still run, and in order. Withdrawing from inside a running request of the same tag leaves that request alone.